The tools that do not look up syllables by the table's character lists cannot yet explain a rejected line in terms of the table. Examples: a character that has no syllable, or one that has several (named). Every program should load and index the lists so these reasons can be given. Only a program that finds syllables by the lists should be warned about list entries that could not be kept.

Today load_syllable_table passes keep_lists straight to walk_table_file and runs index_character_lists only when it is set. A program that does not find syllables by the lists therefore has no per-character readings. The new reason texts need them: compile_line's tell_unresolved reads ReadingsStart and CharacterReadings to say "has no syllable in the table" or to list a character's syllables. So every program has to walk the table with lists kept and index them. I will always pass true and always index. If I did only that, the other programs would start warning about ENTRY_LIST_CUT and ENTRY_NO_LIST_SLOT. Those warnings are noise to a program that never looks syllables up by the lists.

Threading another flag through walk_table_file and walk_section would change a declared signature for a single filter. Instead I will set a file-level mask, QuietProblems, in load_syllable_table and apply it in walk_section before comparing with ENTRY_STORED. A line whose only problems are list ones then counts as stored and is not warned about. That holds only if ENTRY_STORED is zero, which I believe but still need to confirm. All other problems still reach warn_entry. The cost is list memory and indexing time in every program, which I accept. The header comment on load_syllable_table changes to say that lists are always loaded and what keep_lists now means.

A test should load a table with an over-long character list in both modes. It should check that the list warning appears only when keep_lists is true, that non-list problems are warned about either way, and that a tool without keep_lists still names a character's syllables when it rejects a phrase.